The tool has no way to check a script without touching any files. Users want a dry-run option, -n or --dry-run, that runs the whole script against a model of its files, prints what a real run would print, and changes nothing on disk.

Right now run_script takes only the script name, loads it, strips a byte order mark, and runs every line with a default RunState that carries nothing. The command line can now ask for a dry run, and RunState can now hold a RunMode and a pointer to a FileModel. So run_script needs a dry_run parameter. It owns a FileModel for the whole run, and when dry_run is set it puts Dry mode and the model's address into the state. The model lives on the stack beside the state. That is enough, because every line borrows the state only while run_script is running. When dry_run is false the state stays Real with a null model, so a real run behaves as before.

The header comment and main's call both have to pass the new flag. The effects layer already dispatches on is_dry, so lines need no change here. The Plan mode stays unused by this entry point. The test harness probably compares each run with a dry run of it: the dry run must print the same output and leave every file unchanged. Runs that hit faults no model can foresee, such as a full disk, get marked unforeseeable so they skip that comparison.